When a pass fails because the service's reply has no usable result, the window only shows our fixed phrase, for example "服务没有返回结果". It drops what the service actually said, such as "余额不足". Users can't tell why the service refused. The failed-pass line and the batch row's reason should add the service's own message after the phrase whenever the service gives one.

Right now failed_pass_line takes a Failure and builds its text from failure_wording alone. The batch row reason is built the same way. The reply reader already finds a usable str or fails, but it never keeps the message the service puts under msg, message, error, info or tip. A non-JSON body is dropped the same way. I'll have the outcome carry those service words, trimmed, cut to a bounded number of characters and escaped. One helper, failure_reason, turns an outcome into "phrase：words", or just the phrase when the service said nothing.

I'm changing failed_pass_line to take the finished reason string instead of adding an outcome overload. That way the run session and batch session share one wording rule, and the line builder stays a plain formatter. The status detail must not show up in the window, only in describe(). The tests should cover a reason with words ("第3次处理失败：服务没有返回结果：余额不足。上方为第2次的结果"), a bare phrase for a first pass, and, in the reply tests, member order, blank and non-string members, a cut counted in characters, control escaping, and usable answers carrying no words.